Moving table data to or from the PostgreSQL server currently goes one statement at a time. That makes bulk loading and dumping of whole tables slow. The server connection should be able to stream rows in and out with COPY in text format. A failure partway through, on either side, should abort cleanly and give a useful error.

Today the connection class offers exec and execInTransaction only. Those suit single statements and small batches, but not streaming many rows. For COPY, libpq wants a different exchange. The statement returns PGRES_COPY_IN or PGRES_COPY_OUT, then data goes through PQputCopyData or comes back through PQgetCopyData, and the results are drained with PQgetResult. I'll add copyIn and copyOut with callbacks, one feeding whole text-format lines and one receiving each line with its newline. Callbacks keep the connection unaware of where the rows come from or go to, and avoid buffering a whole table in memory.

A caller-side failure has to stop the copy. For copyIn I end with PQputCopyEnd and a message, so the server discards everything. The caller's error should win over the server's resulting complaint. Server refusals mid-copy carry a "COPY ..." context line that names the row, and failed should append it.

Tests should pin down four things: a rejected row leaves nothing loaded, a callback error is reported as-is, copyOut stops early when asked, and the connection stays usable afterwards.